The text helpers only trim ASCII white space. Text a person pastes, such as a catalogue digest, a signature or a model name, often carries a no-break space, an ideographic space or other Unicode spaces. These then break comparisons or end up stored as-is. We need one shared trimming that removes every Unicode White_Space character at both ends and nothing else. Zero-width space, BOM and malformed bytes must stay untouched.

Right now `trim` in the text module strips only the six ASCII white-space characters, and that is right for program output. Another file has its own private `trim_unicode`, built on `code_points`, `is_space` and `utf8_length`. It decodes the whole string and returns it unchanged if decoding fails. I'm adding a shared `trim_white_space` next to `trim`, returning a `string_view` and documented as covering the White_Space property. The runtime-env code then drops its copy and calls the shared one. The catalogue digest and signature handling can use it too, since their tests now expect Unicode spaces to be accepted and the trimmed signature to be stored. I'm keeping `trim` as it is, because program output has no reason to change.

The tests should pin down the exact set of characters. That means the ASCII six, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, mixed together on both ends, and a string made only of spaces should come out empty. U+200B and the BOM are not spaces and must survive. A lone 0xA0 continuation byte must not be taken for a no-break space. A truncated sequence such as a trailing 0xC2 must stay. Trimming also has to stop cleanly after a preceding multibyte letter, as in "caffè" followed by a no-break space.